When a typed value overflows to infinity, the report's warnings do not say which value is at fault. An infinite focal length, main diameter or f/D only gets the general line that the design's dimensions are not finite. An infinite positive frequency gets no warning at all, even though it gives no physical wavelength, directivity or pattern. Each infinite input should be named in its own warning, so users can see which entry to fix.

At present `designWarnings` builds its list from `checkDesign` faults: main diameter not positive, subreflector not below main, feed angle not below 180, and later the general "dimensions of this design are not finite" line. None of these says that an input is itself infinite. `frequencyWarnings` returns nothing whenever `frequencyGHz > 0.0f`, and +Infinity passes that test. So an infinite frequency gets no warning, while -Infinity is caught as not positive.

I will add a small helper that pushes "<what> <value> is not finite: no physical design". I call it for an infinite focal length and an infinite effective f/D. For the main and subreflector diameters it runs only as an `else` to the existing fault, so a -Infinity main diameter stays "not positive" and is not reported twice. The focal-length check covers both signs, since a -Infinity focal length ends the dialog's loop and never reaches a design. For frequency, +Infinity gets its own "is not finite" message ahead of the positive test, and -Infinity keeps the "not positive" wording. The tests expect a single named line for each infinite input, so I still need to check that the later general non-finite line is held back when an input has already been named. A finite 1e38 focal length, whose derived dimensions overflow, must still get only the general message.

Tests should pin down each named case: focal length, main diameter and f/D at Infinity, and frequency at both infinities next to 12, 0 and -3. They should also pin down the 1e38 case that keeps the general warning.